Loading a settings file does more work than it needs to, and so does writing one value back. Every 8-bit file is split into its raw byte lines on load, even when nothing is ever written. Every write that keeps untouched lines byte-for-byte then decodes the whole result again to confirm it reads back the same. Loading should cost no more than decoding the text, and a write should skip the full re-read when the output cannot read differently. Written bytes must stay exactly as they are today. A line that code page 936 cannot hold must still force the whole text to be encoded anew.

Right now `decode` does more than decode. For UTF-8, UTF-8 with BOM and code page 936 files it also runs `rawLines` over the body (skipping the three BOM bytes) and stores the result in `LoadedFile::raw`. It clears that list when its length differs from `lines`. `rawLines` walks the body one byte at a time looking for '\n'. Every load of an 8-bit file pays for this split and holds a second copy of the file as a list of byte arrays, even though only `withValue` uses it. `withValue` binds a reference to `f.raw`, edits it along with `f.lines`, rebuilds the bytes, and then always calls `readsBack` on the result before returning it.

I want the split to happen only when a write asks for it. `LoadedFile` will keep the bytes as read, and `withValue` will build its own local `raw` from them, with the same BOM offset and the same rule that clears it when the line counts differ. The list could be made lazy and cached instead, but that adds state. A single split of the bytes at write time is cheap. I also want `rawLines` to find each line end with `indexOf` rather than testing every byte. Its behaviour must not change: a '\r' is chopped only before a '\n', the tail after the last '\n' is still a line, and a final empty element is dropped.

The bigger cost is `readsBack`, which decodes the whole rebuilt file on every write. Most of the time it cannot fail. Kept lines are the exact bytes that already decoded to the current `lines`, and new lines are encoded fresh. The result can only read differently in two cases. One is zero bytes, which can make the file pass for UTF-16. The other is a code page 936 file whose bytes happen to form valid UTF-8. So `readsBack` will run only when `bytes` contains '\0', or when the file is code page 936 and the bytes are valid UTF-8.

Skipping `readsBack` drops one thing it used to catch: a new line in a code page 936 file holding a character that code page cannot encode. I will check that per line instead. Each freshly encoded line is decoded with `TextCodec936::Decode` and compared to the text. If any differs, the whole text is encoded anew, as before. For UTF-8 lines that check is not needed.

There is one edge I need to look at before relying on this. `f.bytes` stays as read while `withValue` mutates `f.lines`. If some caller calls `withValue` twice on the same `LoadedFile`, the second call splits the old bytes against the edited lines. A changed count clears `raw`, which is harmless. A replaced line with an unchanged count would keep its old bytes, and with `readsBack` often skipped nothing would catch it. I need to confirm callers load afresh before each write, or else refresh `f.bytes` after a write. Other code that read `f.raw` also needs checking.

Tests should pin down the following. Untouched lines keep their exact bytes, including lone '\r' and mixed line ends. The BOM is kept. A file with no final line break still splits correctly. A code page 936 file that gains a character it cannot encode is rewritten whole. A code page 936 result that is valid UTF-8 still goes through `readsBack`. Bytes with a NUL still go through it too. Two writes in a row on one loaded file should give the expected text.